Today the program looks for its shipped data files (riddles, word-problem templates, the background picture) only in the program folder. When it is installed, with a per-user folder, those files sit in the installed folder, so they go missing. The program should look in the user's folder first, so a teacher's edited copy still wins, then fall back to the installed copy's shipped files. Error messages should name both places.

At the moment every reader of a shipped data file takes a single program folder. DataFilePath calls FindIgnoringCase on that folder and otherwise falls back to the exact name there. SetBackgroundPicture does the same lookup for the picture. LoadWordTemplates reports a missing template file as "missing from the program folder" plus that one path. With an installed copy, the program folder is a per-user folder, and the shipped files live in another folder, so these lookups fail. I will add a DataFolders value that holds two paths: `own`, and a `shipped` path that may be empty. FindDataFile searches `own`, ignoring letter case, and then `shipped`. DataFoldersText gives the wording for messages. DataFoldersOf(request) works out the pair for a run, so callers do not rebuild it themselves. I keep the precedence in this one place instead of adding a second path argument to every function. I forward-declare WorksheetRequest to keep this header light.

Edge cases. When `shipped` is empty, behaviour and messages should match the old single-folder case. A file present in both folders must resolve to `own`. A missing file still falls back to a path under `own`. Every caller of DataFilePath, LoadWordTemplates and SetBackgroundPicture has to change. Tests should pin down the precedence, the letter-case matching in each folder, both message forms, and the nothing-found result.